The emulator's built-in debugger (the -debug monitor) can step, run to an address and run a count of instructions, but it cannot stop a game that is running freely at a chosen address. It also does not show the processor flags. Users tracking down a bug in a cartridge need to set breakpoints, continue with a single command until one is hit, list the breakpoints with their hit counts, and delete them. The register line should show the status flags, and the help text should list every command, including help itself.

Today the monitor offers step, memory modify and show, disassembly, run-to-address, go n and bank. Its register line ends at SP, and the help ends at the bank line. A running game can only be stopped at a chosen address by stepping or by "r". In the scripted session test I am updating, the register line will gain the flag letters: a set bit is shown upper case and a clear one lower case, with bit 5 always shown as "-". At reset that line reads "nv-bdiZc". The help will end with a new line for h, ?, help. Those two expectations in the existing scripted test have to change with it.

I am adding a test that drives a real cartridge. Its reset code at C000 runs once and ends in a JMP to itself at C00E. The session sets breakpoints at C005 and C00E, then issues "g" three times. The first "g" should stop at C005. The second and third should each stop at C00E, which shows that a stop at an execute watch is only skipped until one instruction has run. The CPU's step function now clears its resume PC for that reason. Without that, the loop's breakpoint would fire only once, or the run would sit on the same PC forever.

The test should pin down several things. Each stop should print the breakpoint's number and address, then the instruction, then the registers. "bl" should report hit counts of 1 and 2. "bd 2" should confirm the deletion. A final "g" should then run to the -frames=5 limit without another C00E stop, and I check that by searching for the stop line after the word "deleted". Breakpoints keep their numbers for life, so after others are deleted "bd n" still refers to the breakpoint "bl" showed under that number.